When the preset box has focus, pressing Esc does nothing: a running batch does not stop. The box should still keep its plain typing keys, with Space opening it and a letter picking a preset. Esc and Ctrl combinations should work as commands from there, as they do elsewhere in the window.

In `eventFilter`, the ShortcutOverride branch for `cb_format_` accepts any key with no modifier other than keypad whose `text().trimmed()` is non-empty. It also has a second branch just for Space. Esc produces a control character, not whitespace, so `trimmed()` leaves it and the box swallows the override. The window's Esc shortcut then never fires. Backspace and Delete carry control characters too, so the box probably takes those as well.

I'll test for what the box actually needs: exactly one printable character. Space counts as printable, so the separate Space branch can go. One difference is that Space with a keypad modifier is now also kept by the box. Control characters, Esc among them, go back to the shortcut system. So does text longer than one character, which is a corner case I accept. The test should hold the box focused during Converting, press Esc, and check that converting stops. The typing checks already there should still pass.